The accessors for the option that makes a single-run script give back its lines as execution passes them (ReleaseScriptBehind and its setter) sit in the class among the connection settings. They are about the script's own text, so anyone reading the class looks for them in the wrong place. They should sit with the other script-related accessors, with no change in behaviour.

Right now the ReleaseScriptBehind getter, SetReleaseScriptBehind and their explanatory comment sit between SetGroupStatements and EffectiveTransaction. Their neighbours there are connection and execution settings such as ConnectTimeout. The option does not concern the connection at all. It decides whether ExecuteScript discards the lines of statements it has already run and leaves the script empty at the end. That makes it a property of the script text, like ExtractStatementText, Parsed and ScriptMap. I'll move the pair, comment included, to follow ScriptMap and come before Parser. Both spots appear to be in the same public section, so access for callers should stay the same.

I considered a separate section of its own, but two inline accessors don't justify one. The change is purely declarative. Signatures, the FReleaseScriptBehind member and the default of off stay as they are, and no caller needs editing. Nothing new needs testing. The existing build and any tests that toggle the option should pass unchanged, which confirms that nothing but placement changed.